The converter wants two threads to share the records of a single window, but the record walker can only be walked front to back by one consumer. What is needed is a way to hand the records that start within the first N bytes of the window to a second walker. That walker must end cleanly after them, and the original must carry on with the rest. Combined, the two must give exactly the same records, offsets and ending (hungry, failure message, offset, leftover bytes) as walking the window alone. Without this, a window's records cannot be parallelised.

Today a RecordWalker holds a window between pos_ and limit_ and hands out records one at a time through next(). next() stops at the end of the last window, at a record that cannot be decoded (failed() stays true), or at a record that may run past a window that is not the last (hungry()). RecordReader::next drives it. When the walker stops hungry and the file has not ended, the reader takes the read-ahead buffer or refills, then starts the next read-ahead. Nothing lets a caller divide one window's records between threads.

I plan to add splitFront(bytes, front, count) to the walker. It decodes with decodeRecord from pos_ up to the first record that ends at or past pos_ + bytes, still bounded by limit_, and counts what it takes. Then *front becomes a copy of this walker with limit_ set to that point and last_ set to true, and this walker's pos_ moves there. Copying the walker's state is cheap, and the copy needs no knowledge of the header or offsets. I prefer it to having the caller decode records and pass them along, which would duplicate the walk. If decodeRecord returns nullptr because a record is cut short or malformed, I refuse and change nothing, leaving the walk to report the error. The reason text goes only into the scratch failure_, never into status_. I also refuse when the walker has already failed or is hungry, when bytes exceeds what is unconsumed, when no record starts within the bytes, or when the records taken would use up the whole window. That last case gains nothing and could hide the hungry or failure ending from the rest of the walk.

For a threaded caller, RecordReader gets nextWindow() and walker(). This pulls the refill step out of next(), which then just loops on nextWindow(). nextWindow() starts by checking walker_.hungry(), so a walker that has never been fed must report itself hungry. Otherwise the first window would never be read. I therefore change hungry_ to default to true and document that in the header.

The test should pin down the full contract at every split point. I cover four windows: the whole file, a record cut in the last window, a record cut before more windows arrive, and a malformed length. For each, I walk the window whole, then try every byte count from 0 to one past the unconsumed size. From the record ends in the whole walk I work out whether a split should happen and how many records it should take. When it does, front must give exactly count records, not be hungry and have an empty status. Front's records followed by the rest must equal the whole walk in records (with offsets), hungry, status, offset and unconsumed size. When it does not happen, the walker must behave as if it were never asked.

The fuzzer gets the same check: it splits at a byte count taken from its input and compares the chats, failure and offset with the whole walk.